The balance-sheet window (Qor12) keeps its row data in general-purpose lists on the shared Module1 object: nameList, auxNameList, amountList1 through amountList4, codeList and auxCodeList, plus the cbBuffer and zhBuffer records. Any other window that uses these can overwrite the sheet's figures, and the reverse is also true. The names also hide what each column holds. The sheet's line numbers, year-start and closing amounts for each side, and its account and leaf code lists should belong to the window itself. Behaviour stays the same: the same template loading, saving, computation, painting and printing.

Right now Qor12 keeps half of its state on its own members (leftNames, rightNames, leftFormulas, rightFormulas, accountRecords, leafRecords) and the other half on Module1. In Form_Activate, the line-number columns go into m.nameList and m.auxNameList. loadTemplateRows reads each CbRecord into m.cbBuffer, then copies the year-start amounts into m.amountList1 and m.amountList3. computeSheet writes closing amounts into m.amountList2 and m.amountList4. buildLeafList uses m.codeList and m.auxCodeList as scratch space for account codes. So the window's results sit in globals that other code can reach. Which amountList means what is only clear from context, for example the comment in an1_Click about year-start totals.

The fix is to move these lists onto Qor12 and give each one the name of the column it holds. The asset and liability line-number lists replace nameList and auxNameList. Year-start and closing amounts per side replace amountList1 to amountList4. The account and leaf code lists replace codeList and auxCodeList. The types stay the same, WorkList of strings or doubles, so helpers like assetTotals, liabilityTotals, takeOverAmounts and paintYearStartColumn still take them by reference without any change. The record buffers do not need to be members at all. In loadTemplateRows, saveTemplate, evaluateSide and restoreFixedNames I can read the CbRecord or ZhRecord into a local. saveTemplate already changes fields and calls files.put with the record, so a local copy works the same as the shared buffer did.

I also thought about leaving the globals and just adding reference aliases in Qor12. That fixes the naming but not the sharing, so it is only half the job. There is a second small channel of the same kind: paintComputedRow reads its screen and data row from m_.scratchI and m_.scratchJ. Since I'm already in there, it should take (s, d) as parameters, the same way paintEditRow does. Its callers, paintComputedView and gd_Change, then pass the values directly.

Edge cases. clearWorkLists clears the code lists for indices 1 up to, but not including, m.nextAccountRecord. The new members must be sized at least that large, and the same goes for kListRows for the row lists. I need to check how WorkList is sized in the Qor12 header and make the new members match whatever size Module1's lists had. One more thing to check: any other form that read m.amountList* or m.nameList after Qor12 filled them would now see empty data. I need to search the project for that, because that kind of coupling would be a real dependency, not just leftover code. Once the code is moved, several functions no longer need their local reference to Module1 (computeSheet and paintEditRow, for example), so I drop it there. Functions that still use m.files or m.nextAccountRecord keep it.

Everything that touches these lists has to move together: form activation and template load/save, leaf building and evaluation, edit and computed painting, the lost-focus handlers and restore routines, and printing in an2_Click. Each column must keep its exact meaning. wb3 and the 3160 print column show asset year-start, wb4 and 4500 show asset closing, wb7 and 8250 show liability year-start, and wb8 and 9600 show liability closing.

A test should load a known CB template and ZH account set, run computeSheet, and check that the asset and liability closing and year-start totals match the values from before the change. It should check that saveTemplate followed by loadTemplateRows round-trips the names, year-start amounts and formulas. It should check that an1_Click still zeroes the total rows it lists ({7, 17, 23, 27, 32, 37} on the asset side and {16, 24, 28, 35, 37} on the liability side). Finally, it should check that the Module1 lists are no longer modified when the sheet runs.